The command palette only reaches window-level and batch commands. Copy Tags, Paste Tags, the artwork commands and Remove from List exist only in the file list's context menu and keyboard shortcuts. They also carry different labels there, such as "Copy", "Paste" and "Number tracks…". Every command should be reachable from the palette under one consistent title-case name, with the same shortcut hint and the same enabled state it has in the list. That way, whichever place a user invokes a command from, it behaves and reads the same.

Inspector visibility should be a property of the window rather than the document.

Today the palette test expects exactly seventeen titles, from "Save All Changes" through "Export All Artwork…". Only five of them carry a shortcut hint. The file list builds its own copy and paste actions inside FileListView with widget-scoped shortcuts and labels "Copy" and "Paste". The palette has no way to see those, so it cannot list them. The artwork and Remove from List actions are in the same position. The cause is structural: each surface owns private QActions, so titles, shortcuts and enablement drift apart.

I could append palette entries that call the same document methods. That would create yet another copy of each command, and its enablement would be one more thing to keep in sync. Instead, the file list takes a shared command registry in its constructor, and its context menu uses the same commands the palette and window use. That is why the context-menu test's expectations move to "Copy Tags", "Paste Tags", "Copy Field to Field…" and so on. The window exposes actions through `action(Commands::…)` rather than a bespoke struct. Inspector visibility moves off the document, so this test reads `window->isInspectorShown()` before and after pressing Return.

In the palette test, the new commands are appended after "Export All Artwork…" in this order: Copy Tags, Paste Tags, Choose Artwork…, Paste Artwork, Copy Artwork, Export Artwork…, Optimize Artwork…, Remove Artwork, Remove from List. Appending keeps the existing positions stable. The icon check on index 3 still expects "music.note". The keyboard walk still lands on index 7, Toggle Inspector. The shortcut hints gain "Copy Tags Ctrl+C", "Paste Tags Ctrl+V" and "Remove from List Backspace", and the test pins those strings exactly. The long title list gets one entry per line so future additions stay readable.

Enablement edge cases matter most. While a save is running, the batch commands are disabled. Copy Tags, however, only reads tags, so it joins the layouts and Toggle Inspector in the enabled set. Once the save finishes, the old test asserted a count of fifteen and spot-checked two absences. A bare count would now silently tolerate the wrong command being disabled. I'd rather compute the disabled titles as all titles minus the enabled ones and require exactly "Save All Changes", "Redo" and "Paste Tags". Save is disabled because nothing is dirty after the save, and Redo because there is nothing to redo. Paste Tags is disabled because nothing has been copied. This implies the artwork and Remove from List commands are enabled in that state, which probably depends on the selection the test sets up earlier. I need to confirm that it does.

Other surfaces have to follow. The main window test switches from toolbarSaveAction to the registry action and checks iconText, because the counted "Save 2 Files" wording is now the short text and the action's full text is the command title. The file list test stops spying on a sheetRequested signal. Instead it checks that triggering "Number Tracks…" actually opens a TrackNumberingSheet as the window's current sheet. Ctrl+V with nothing copied must still add no undo step, and that needs to keep holding once paste goes through the shared command.

What the tests must pin down: the full ordered palette list, the exact shortcut hints, the enabled set during a save, and the precise disabled set afterwards. Running the highlighted command must still toggle the window's inspector and close the palette.